The replacement-list capacity currently belongs to the field catalogue, but it describes what a loaded document can hold, not the catalogue itself. The checker should take that limit from the document side. The catalogue then stays a plain description of fields.

Right now this checker bounds replacement keys with FieldCatalog::kMaxReplacements in two places. One is EntryKeyProblem, which reports a key that would hold an entry past the list's capacity. The other is ReadableEntries, which counts parsed entries up to that limit. The fuzzer now builds a DocumentTable over a FieldCatalog, and that table owns ReplacementCount and AppendReplacement. So the catalogue no longer holds replacements, and its constant has the wrong owner. The sensible move is to make DocumentTable::kMaxReplacements the single source and have every reader include document/documenttable.h. Keeping an alias on FieldCatalog would leave two names for one limit.

The value and the comparisons stay exactly as they are. It is still `n >= limit` and `n < limit`, and the message keeps its literal "13 entries", which should probably be checked against the constant. Other users need the same switch: the catalogue check, ReplacementRoom, field addressing, value lookup and the tests. Tests should still pin down that a key at the capacity is flagged as never read.